When a wallpaper is added whose path has characters the saved file cannot hold (for example "café_é.png"), it goes through and is later written back mangled, as "caf?_?.png". The add-wallpaper window should refuse such a path with a clear message. Nothing with such a path should reach the wallpaper menu by any route.

This header already has a bilingual message, PicturePathNotStorable: "The path of this file has characters that cannot be saved. Rename the file or its folder." It is used where a picture path is checked. Wallpapers have no matching check, so a path like "café_é.png" is accepted and later degrades when the list is saved. Greek names such as "θάλασσα.png" do survive, so the check must be about what the file's encoding can hold, not about "non-ASCII".

Rather than write a new string, I reuse PicturePathNotStorable for the add-wallpaper refusal. Its wording fits both cases. I note the second use in a comment above it so no one rewords it for pictures alone. The wallpaper code then needs an admission check that shows this message through the host. addWallpapers also has to drop such paths silently, so they cannot reach the menu some other way. A test should pin down the refusal and its exact English text, the acceptance of the Greek name, and a menu that holds only the Greek entry after both paths are added together.